When a mode key or an arrow asks for buffers that cannot be allocated, each viewer should refuse the change: the running program stays as it was, one line explains why, and nothing leaks. Today the gravsim tests still build the program through gravsim's own factory and keep a death test that expects allocation failure to exit. They should follow the shared viewer-driven behaviour instead, and that behaviour should be covered in one place for all four programs.

The gravsim test fixture builds its program with makeProgram(nullptr). It also has a death test, AllocationFailureEndsWithAMessage, which makes memory.deviceAlloc fail and expects allocateGPU to exit with status 1 and the "cannot allocate 16384 bytes of device memory for d_pos0" line. The same test checks mallocOrExit on a huge size. In the header rework, gravsim's modes become rows of a mode table. allocateGPU, initBodies and the makeProgram factory leave the header, and the header no longer describes mallocOrExit either. The program is now obtained through gravsim::program(nullptr). That means the fixture has to call it, and the death test can no longer compile or mean anything.

I am dropping the death test rather than rewriting it per program. A new shared test file covers failing allocations for every step of each program's table, at every allocation index, and checks that mode, count, buffers and contents stay untouched. Spherecast loses its matching death test in the same way. This file also includes viewer_test.h, probably for shared fake-platform helpers. The other tests here, such as BodyCountCeiling, stay as they are. What the remaining tests must still pin down is that the arrow ladder and the count ceiling behave the same when the program comes from the new entry point.